Loading a large part library is slower than it should be. Storage is reserved up front for a limited number of part lines. Once a file holds more parts than that, the storage grows by repeated doubling, so every part already read is copied again at each step. When the file's size is known, a big library should be loaded with far fewer such moves. A file that turns out to be mostly comments or zeros must still not make the loader claim memory for parts it does not have. Every part must still load, sorted and findable, however the parts are spread through the file.

Today `PartFileReader` reserves `MostPartLines(expectedBytes)` entries in both `m_records` and `m_names`. That is one entry per 7 bytes, capped at `1 << 15`. A usual library fits in that, and nothing moves. Past the cap, `m_records.emplace_back` leaves growth to `std::vector`, which multiplies capacity by some constant factor, and `m_names` probably grows the same way inside `NameSorter`. A library of many tens of thousands of parts therefore copies its records several times over. The comment on `MostPartLines` explains why the cap is there: a huge file may be nearly all comments, so the file size alone is not a safe count of parts.

The reader already knows `expectedBytes`. What it lacks is how far into the file it is. So I want `ReadParts` to keep a running total of `gcount()` and hand it to the reader before each `Feed`. I will count only the fresh bytes, not the `kept` tail, so no byte is counted twice. With that, the reader can check whenever `m_records` is full. I will take over growth explicitly, before `emplace_back`, and extrapolate: parts so far divided by bytes so far, times the expected size, with a few percent of slack. That estimate is clamped between `2 * have + 1` and `4 * have + 1`. The floor keeps growth at least geometric, so a run of dense parts late in the file cannot cause many small steps. The ceiling means a sparse start followed by an empty tail never reserves more than four times what really exists. That keeps the spirit of the original comment. Records and names must be reserved together, so one `Reserve(parts)` helper will serve both the constructor and the growth path.

I considered simply reserving `bytes / 7` with no cap. That is exactly what the comment warns against. I also considered leaving doubling alone. But the point is that a file whose density stays even should move its parts about once. Extrapolation gives that, and the clamp bounds the cost when the guess is wrong.

There are edge cases. If `expectedBytes` is zero or unknown, or if the file turns out longer than announced, `m_expectedBytes > m_bytesRead` fails and growth falls back to plain doubling. If growth happens before any bytes are counted, `m_bytesRead > 0` guards the division. The running total includes the whole block about to be fed, while `have` only counts parts parsed from it so far. The rate is therefore a slight underestimate, which the slack and the doubling floor absorb. The clamp bounds are always ordered, since `2 * have + 1 <= 4 * have + 1`. While I am here, the `stable_sort` lambda in `CurrentRecords` gets reflowed onto fewer lines, with no change in behaviour.

A test has to go well past the up-front reservation. It will use 50 000 parts, written last to first so that sorting is exercised. It will lay the parts out three ways: evenly, sparse then dense, and dense then sparse. That way the extrapolated rate is beaten, matched and fallen short of by the rest of the file. For each layout it must pin down that every part loads into both `m_partList` and `m_partTable`, that the list is sorted, and that parts taken from the start, middle and end read back intact. A wrong reserve or a lost record would show up there.

Finally, to measure this fairly in the benchmarks, freed memory probably has to stay with the process between repetitions. Otherwise fresh page faults may blur the difference, so the benchmark main needs a look.